The settings form's control table uses a type whose name, ControlSpec, no longer fits. Each entry is the placement of one control on the form: its id, kind, containing frame, position and size in twips, caption and tab index. The name "spec" suggests a wider description of behaviour that the entries do not hold. The type should be renamed to say it is a layout entry, consistently everywhere it is used, with no change in behaviour.

Today the dialog code walks SettingFormControls() and reads each entry as a ControlSpec. It looks up the parent window by parentId, turns the twip rectangle into pixels in PixelRect using TwipsPerPixelX/Y, and creates buttons and other controls from the kind and caption. The struct holds nothing but layout: id, kind, parentId, geometry, caption and tabIndex. Calling it a layout says what the header's own comment already says about the table, that containers come first and then their controls in tab order. I am choosing ControlLayout over a more generic name because it reads clearly at each call site: PixelRect(const ControlLayout&), CreateButton, and the BuildControls loop.

This is a pure rename, so nothing about how controls are created changes. It does have to reach every user, though. That means the struct definition and both declarations in the header, SettingFormControls() and FindSettingControl(). It also means the dialog tests and the FormLayout tests that iterate the table or keep pointers into it by id. FindSettingControl's definition and any other callers probably need the same edit, and I still need to check for them. No new test is needed. The existing FormLayout and SettingDialog tests already pin down containment, tab order from one to seventeen and option grouping, and they only need to compile and pass unchanged after the rename.